When the engine reads its own catalogue rows, such as a trigger's stored info text in `__pnw_objects`, a failed read is quietly treated as "no row". A refused disk read or corruption then turns into an empty trigger definition or wrong trigger capture instead of an error. Such failures should surface as the server's normal error (823/824 style), and the statement should stop rather than go on with missing data.

Today `prepareTriggerCapture` and `triggerPrep` each step a prepared `SELECT info FROM main.__pnw_objects WHERE id = ?1` and check only `sqlite3_step(q) == SQLITE_ROW`. Any other code, including SQLITE_IOERR or SQLITE_CORRUPT, falls through with `info` empty. In `prepareTriggerCapture` the trigger is then simply not matched to the event. In `triggerPrep` the text is taken from an empty string. Both hide the real failure. The shared helper `stepRow` in SqliteError is declared in its header and defined in its source. It returns true on a row and false on done. On anything else it resets the statement and throws via `sqliteError`, which now maps refused reads to 823. I include that header and use `stepRow(s_.handle(), q)` in both places.

These statements come from `s_.prepare`, which probably caches them, and `stepRow` resets before it throws, so nothing needs finalizing here. A test should simulate a refused read while a trigger's info is being fetched. It should check that the batch fails with error 823 instead of running or skipping the trigger silently. It should also check that the cached statement can be used again afterwards.